The blinking cursor mark on the active element is not covered by the painted-pixel tests. Editing depends on it: a text field shows an L in the highlight colour along its bottom and right edges, and a row shows a black line along its bottom. Nothing checks that the mark appears only on screen, never in exported pictures, and disappears during the blink's "off" half. I want tests that pin this down so that rendering or performance work cannot quietly break it.

The pixel tests already lay out small formulas through Laid and paint them in kScreen or kPicture mode. None of them sets SetActive or FCurs on an element, so the cursor mark is never checked. I'll use a single plain field, "ab", as the subject. Its one-pixel strip at Top + Height - 1 and its one-pixel column at Left + Width - 1 form the L. A small helper checks that every pixel in both strips equals the rgb of clHighlight converted through ToQColor.

The helper tests exact colour, not ink. A highlight pixel may or may not count as ink, and an exact match is the stricter claim. In the other direction it is weaker: a failing expectation only means that at least one pixel of the L differs. That is enough to show the mark is absent in kPicture mode and when FCurs is false, but it does not prove the edges are untouched. I'll accept that, because the glyphs of "ab" never reach the field's very edge, so stray text ink is no concern there.

The row needs a different check because its mark is black and lies only along the bottom. After clearing the field's SetActive so that only one element is active, I'll activate the root row. InkCount over its bottom strip should then equal row.Width, which means every pixel of that strip is inked. The canvas is 100 by 60, which is plenty for a single field. These are test-only expectations about the painter's current behaviour. If any of them fails, the painting code needs a look rather than the test.